The history sample records the antenna angle, drive offset, heading and speed as readings as soon as any status text has arrived, even if the board never reported them. Until then those values are only starting defaults, and they show up in the history as if they were real. Each pair should be recorded only once the board, or the ship tracker for heading, has actually reported it.

Right now historySample returns early unless boardUp and controllerStatus.figuresRead are both set. figuresRead turns true in StatusParser::handleChunk for any chunk at all. So the first unrelated status line makes the antenna angle, drive offset, heading and speed count as readings, even though AngleH or Heading may still hold their starting values. The flag is too coarse: it tracks text arrival, not whether the figure was reported.

I'll replace it with two flags on ControllerStatus, angleRead and headingRead. Each is set where the value is actually parsed: horizontalAngle and executionReport for the angle, and both heading/speed parsers plus WebShipTracker::aisDriveUpdate for the heading. Then historySample gates each pair on its own flag. The boardUp check and the latitude/longitude nonzero check stay as they are. A single flag set in more places would not help, because one report arriving would still validate the other pair. The StartingValuesAreNoReadings test should also check the antenna angle.